Hovering a toolbar button that has an Office-style hint title does not give the rich Office popup when an office hint component is on the form. Such hints should show in the Office layout with the button's own hint text, like other Office controls do.

The toolbar button carries both a plain Hint and an OfficeHint with its own title, but the office hint component's show-hint handler probably does not recognise the toolbar button as a control that owns Office hint data. So it leaves the hint text as the plain string, and the tooltip comes out as an ordinary hint. I need the handler to pull the OfficeHint from a TOxToolBarButton, the way it probably already does for the controls it knows, and to switch to its own drawing when that hint has something to show.

The handler marks the hint as owner-drawn by replacing the text with "*". The test builds a TOxOfficeHint on the form, adds a button with hint "Launch" and title "Launch rFactor", and calls HandleShowHint with a THintInfo whose HintControl is that button. It should pin down that canShow stays true and that the text becomes "*". A button with an empty OfficeHint should probably keep the plain hint, which is worth checking while I'm in there.